The settings store hands out references into its in-memory values. Anyone who keeps a `Settings::data()` result ends up holding a dangling reference once the store is dropped, for example by `discard()` or a folder change. The settings dialog also writes through a raw pointer into the same storage.

What I want is for a value read from settings to belong to the reader and stay valid no matter what happens to the store afterwards. Changes made while the dialog is open should still reach the held values live, as they do today, without handing out mutable access to the store.

Today `UserSeting::live()` returns a `SettingsData*` taken from `Settings::editableData()`, or nullptr when the dialog is not open or is filling its fields. Every field handler does `if (auto* d = live()) d->... = value`: program names and paths, the six boilerplate boxes via `toCrLf`, the four font fields through a member pointer, and the colour limit. `fillFromSettings()` binds `const SettingsData& d = Settings::data()`. Both rely on the store's `unique_ptr` staying alive. In the store, `setFolder` resets `g_data`, and the test for discard shows the copy can be dropped and reloaded. A reference held across that points at freed memory.

The store API is changing. `data()` becomes a by-value copy, and `editableData()` is replaced by `edit(std::function<void(SettingsData&)>)`, which loads if needed and then runs the change on the held values. So I reshape `live()` into `live(const std::function<void(SettingsData&)>&)`. It keeps the same `open_`/`filling_` guard, returns early when it applies, and otherwise forwards to `Settings::edit`. Each handler passes a lambda that assigns its one field, so the dialog's live-editing behaviour is unchanged. I considered reading a copy, modifying it and writing it back. That would need a setter for the whole struct and would copy everything on each keystroke, so the callback is cleaner. Capturing by reference in those lambdas is fine because they run synchronously inside `edit`.

In `fillFromSettings()` I take `d` by value rather than binding a const reference to the returned temporary. Setting text on the fields fires `textChanged`, and the `filling_` flag blocks those handlers from editing. Holding a plain copy keeps the source of the fill clear and independent of the store. `limitChanged` keeps its re-entrant clamp to `maxColourLimit` and then edits `colourLimit` the same way. Other callers of `editableData()` elsewhere still need a look.

Tests should pin down two things. First, `data()` is not a reference type, and a held copy survives `edit` and `discard` unchanged, with the next read reloading from the files. Second, dialog round trips of a value still save the same bytes each time, which also exercises the code page 949 read path.